The port does more than the programs need. It turns X pointer motion into WM_MOUSEMOVE messages, but no program handles them. It also keeps its own table of EGL error names. The window system should carry only the input the programs use, and EGL failures should be reported with just the numeric code, to keep this layer small.

Today the X11 display handles MotionNotify by building an MK_ button and modifier mask from the event state and calling queueInput with WM_MOUSEMOVE. For that message alone, queueInput coalesces: it overwrites the last queued entry when that entry is a move for the same window. The programs only act on close, resize, minimise, expose and focus, so this translation and its coalescing path do nothing useful. I'll drop the MotionNotify case and the MK_ constants. queueInput then always appends. I'll update the header comment so it names the close request as the only native input queued, and reword the X11 file's opening comment to list what is translated. The X event mask probably still selects pointer motion, so that needs a look too. The PointerMotionBecomesAnInputMessage test goes. The close-button and WM_SIZE tests stay.

describeEglFailure maps codes from EGL_SUCCESS to EGL_CONTEXT_LOST through eglErrorNames, and uses "unknown EGL error" outside that range. I'll print only "call failed: EGL error 0x%04x". A comment will point readers to the codes in <EGL/egl.h>, so no table has to be kept in sync. The header example needs the new wording. Any test that checks the message text should expect that format.